Links and forms aimed at a new window must be decided the same way everywhere: first as an ordinary navigation, and only if that proceeds as a new-window request. A request without a URL should be refused. The rule needs unit tests that run without a web view. Separately, shutting the shell down should close every open window and finish cleanly instead of looping.

Today on_decide_policy handles WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION inline. It calls navigation_decision on the window state and then decide_new_window, passing "" when there is no URI. That sequencing lives in GTK glue, so no test covers it. I'll move the rule into the shell layer as a function that takes an optional URL and both hooks. It runs decide_navigation with is_download false, denies on cancel, and otherwise passes the URL (or "") to decide_new_window. The callback maps a null or empty URI to nullopt, which decide_navigation cancels. The test should pin down four things: a vetoed navigation never reaches the new-window hook; the new-window hook's deny stands; allow passes through; an unparsable URL asks neither hook. It should also check that nullopt with no hooks denies. Setting new_window_allowed stays, so the later "create" does not ask again.

In release(), the loop destroys windows_.begin() until the map is empty. That probably relies on the destroy handler erasing the entry, which may not happen while releasing_ is set, so the loop can spin. Instead I'll snapshot the windows, destroy each one, and then clear the map myself.